When a file cannot be opened, the warning and error boxes say only that opening failed, then give the file name and unit. The user cannot tell whether the file is missing, unreadable, already present where a new file must be made, or a folder. Every failed opening should name its cause on its own line, both in the box that retries and in the box that gives up or stops. The box for a pipe or device also reads oddly ("IT IS NOT A … FILE"); it should say the name cannot be opened as that kind of file.

Today `name_lines` writes three lines: the head with the label, "File name =", and "for unit =". `opef2` uses it in the retry box ("COULD NOT OPEN … ===> RETRYING") and in the box that stops when there is no dialogue. `opef1` builds its "FAILED TO OPEN" box from the same parts. None of these says why the opening failed, although the host layer records the reason: `open_channel` sets `last_failure()` with an errno and a `not_regular` flag. For a pipe, device or socket, `not_regular_box` prints "NOT A REGULAR FILE: name" followed by "IT IS NOT A label FILE". That second line is worded badly when the label is something like "FAULT+SLIP data input".

I plan to add a cause parameter to `name_lines` and print it as its own line straight after the head, only when it is not empty. A small helper, `opening_failure`, turns the host failure into box wording. A not-regular file, or EISDIR, gives "NOT A REGULAR FILE". Anything else goes through `host::error_words`, which gives lines such as "NO SUCH FILE OR DIRECTORY", "FILE EXISTS" and "PERMISSION DENIED". I keep the folder case under the regular-file wording rather than the raw "is a directory" text, so that it matches the own-box vocabulary the user already sees. I prefer one shared line inside `name_lines` to building cause text at each call site, because every box that names a failed file then gets the cause in the same place.

In the no-dialogue path of `opef2` I read the cause before `errorhead`. Writing the box could probably disturb the recorded failure, so it is safer to read it first. `opef1` needs a `cause` variable that lives across the loop. It holds the reason for the last failed opening so that the later "FAILED TO OPEN" box, shown after the user gives up, can repeat it. In the branch that has already said why in its own box and then breaks with `ierr = 1`, I clear it so the reason is not given twice. I also reword `not_regular_box` to "IT CANNOT BE OPENED AS label FILE".

There are edge cases. Under status "new", anything already at the name fails with EEXIST: a folder, a pipe, a device, an ordinary file, even a dangling link. So all of them should read "FILE EXISTS", and the host header comment needs a note on this. Under "old", a dangling link is "NO SUCH FILE OR DIRECTORY" and a folder is "NOT A REGULAR FILE". Pipes and devices to be read keep their own box and are asked again. An unreadable file gives "PERMISSION DENIED", but only when the test is not root, so the test must run the openings without privileges.

Other expectations change with the wording: the missing-file retry box, the no-dialogue stop regex, the stop-level-one box, and the not-regular box lines in the data-file tests. The plot defaults file also goes through `opef1`, so a folder at that name should now show "NOT A REGULAR FILE" in its resumable box, and the plot is made in the built-in format.

For tests I want a table of kinds against openings, matching each box body exactly. The kinds are folder, fifo, /dev/null, a good file, a dangling link, a missing file and a locked file. The openings are `opef2` old and new, and `opef1` with stop levels -1 and 0. Each case should check `ierr`, the final name and that the console input is used up. That needs a helper to pull the box bodies out of the console lines, and running under dropped privileges so the locked file actually refuses.